The `--check` summary shows, for each translation section, only how many rules it holds and, for the relay sections, how many use string tags. It does not say which engine a run would use to find the keys. That depends on the keys and on whether Hyperscan works on this machine, so users cannot see it in advance.

Users also cannot see the rules as the program actually read them. A stray blank, an escape or a trimmed end goes unnoticed.

Wanted:
- Each section with keys names the engine that finds them.
- On request, `--check` also lists every rule in the order the rules apply, with every byte visible, including blanks at either end.

Today `checkSummary` builds its text from two pieces. `relaySection` handles `[Client2Server]` and `[Server2Client]`: it prints the rule count and the number of rules with string tags. `[Client2Client]` and `[Server2Server]` each get a separate inline line with just the count. None of this mentions the scanner, although each sealed `TranslationTable` already holds one behind `scanner()`. That scanner reports its `engine()` as either `KeyScannerEngine::hyperscan` or `KeyScannerEngine::automaton`. The choice rests on the keys and, for Hyperscan, on whether the library loads on this machine, so a check run is the natural place to report it.

I'll fold the two kinds of line into one `section` helper. A flag says whether the string-tag count belongs in the line, and a second flag says whether the rule list follows. The four sections are then built the same way instead of through two code paths that would each need the engine note. The note comes from a small `scanEngine` helper. It returns nothing for an empty table or a missing scanner, so a section with no rules keeps its old line. For example, `[Server2Client]: 0 rules, 0 with string tags` stays exactly as it was. Sections with keys gain "; keys found by Hyperscan" or "; keys found by the automaton" before the newline.

For the listing, each rule is printed as its key and replacement joined by " := ", indented by two spaces, in table iteration order. I take that to be the order the rules apply, but I should confirm it. The text goes through the existing `escaped` helper so control bytes show. That alone is not enough: the file reader only keeps a leading or trailing blank when it is written as an escape. So a bare space at either end would display as something the file cannot literally say. I replace a leading space with `\x20`, and a trailing one too when the shown text is longer than one character. For a value that is a single space, the front replacement has already turned it into `\x20`, whose last character is not a blank, so the `size() > 1` guard does no harm. An empty key or replacement stays empty.

The listing is optional, so `listRules` has to be threaded through `checkSummary` and `checkTranslationFile`, which passes it to `checkSummary`. Whatever parses the command line must supply it, and that caller and any header declaring these functions still need a look. Without the flag, the summary differs from today only by the engine note.

This also depends on the table-side work. `TranslationTable::seal` now takes a factory and falls back to the automaton when none is given. So which engine a check reports depends on how the tables are sealed at startup. I should make sure the check path seals with the same factory a real run uses, or the report would not match what a run does.

For tests, the existing startup check expects the plain section lines. It needs the engine suffix on `[Client2Server]` and `[Client2Client]`, and none on the empty sections. The suffix reads Hyperscan or the automaton depending on `VARIMUX_SCANS_WITH_HYPERSCAN`, since which one a handful of keys gets follows the build. A further test should pin the listing: rule order, an escaped control byte, and a blank at the start and at the end shown as `\x20`.